The GUI test that checks every template dialog class for its bound and exchanged control IDs does not cover the Z calibration dialog. Mistakes in that dialog's control IDs or data exchange could therefore go unnoticed. It should be checked in the same way as the other serial-device dialogs.

The test EveryTemplateClassFindsTheIdsItBindsAndExchanges builds each dialog class with null, default or simple literal arguments and passes it to CheckClass. That helper probably confirms that every ID the class binds or exchanges exists in its template. The serial-device dialogs already listed include the stage search, XY table speed and Z control dialogs. The Z calibration dialog is not listed, so its IDs are never checked. I'll include its header with the other devices/serial/gui headers. I'll construct it the same cheap way as the rest, CZCalibrationDialog dlg(nullptr, {}), and call CheckClass on it in the block that already holds the XY calibration dialogs.

I still need to confirm that the constructor's second parameter can be brace-initialized. The constructor must also not touch a parent or device that is null, since CheckClass probably only inspects the template and bindings without showing the dialog. If CheckClass fails for this dialog, the missing or mismatched IDs must be fixed in the dialog or its resource, not worked around in the test.